The end-to-end test that checks the preview exposure converging from a dark and a bright start is flaky on loaded machines. It counts preview pictures until the mean grey enters the target band. When the window falls behind the sensor's frame stream, each new exposure shows up frames later, and stale pictures from an earlier exposure get counted at the start. The test then ends up measuring machine load rather than the exposure rule. It should give the same verdict on a slow, busy machine as on a fast idle one, and still check the convergence rule just as strictly.

Right now the fixture's SetUp builds one TSimRunner with a fixed seed and a folder under the temp dir, and every test uses that sensor. PreviewExposureConvergesFromDarkAndBright hooks OnPreviewImage and pushes the mean of every picture into TPreviewLog, starting from the moment Space is pressed. For the bright pass it also pokes the shutter width through a vendor request, bRequest 186, working parameter 33. It waits for 120 pictures and then asks FramesToEnter how many frames it took to land in 112..144. The last part waits until the log holds 60 pictures before it inspects the circle picture.

The rule under test is counted in frames, but the log sees frames only as fast as the window processes them. On a loaded machine the window lags the sensor. Pictures taken at a previous exposure are still queued when the preview starts, so they land at the front of the log. Every exposure change also shows up several pictures later than the rule intends. Both problems inflate FramesToEnter, so the number depends on the machine.

I see two fixes and want both. First, the log should start counting only from the first picture whose shutter equals the exposure the pass begins at. The callback already receives the shutter as its second argument, which it currently ignores. The preview starts at 30. In the bright pass the forced shutter is the starting point, and judging by the 1500 that the bright log should start from, that is the value the vendor request writes; I'll confirm it against that request. Pictures before that one are dropped, and once the first one is accepted everything after it is kept regardless of shutter, because the shutter is supposed to change from then on. Second, the sensor should run slower so the window can keep up even under load. TOptions has an Fps field the fixture doesn't set. I'll split the sensor startup out of SetUp into a helper that takes a frame rate and resets the old runner before building a new one. SetUp keeps 100, and this test restarts the sensor at 25. Before committing to that I'll check that Fps means what I think in TSimRunner. I prefer this to loosening thresholds or adding timing slack, because those would hide real regressions in the rule itself.

At a quarter of the rate, 120 pictures per pass would take far longer, so I'll drop the wait to 80. That is still enough to see entry into the band and settling afterwards, assuming the settled-window checks that follow don't rely on a longer tail; I need to re-read those. The printf has to say 80 so the timing log stays honest. The closing circle check also reads log.means, so I'll reset the log to start at 30 before pressing Space and wait for 20 pictures rather than 60. Without that reset the earlier bright-pass entries would already satisfy the wait.

There are edge cases to think through. If the preview never delivers a picture at the start shutter, the log stays empty and WaitUntil times out. That is a clear failure, which is what I want. Resetting sim before constructing a new one matters because two runners on the same device folder would probably conflict. StartSensor asserts on Start, but since it's a void helper, a failed ASSERT there only returns from the helper. The test would then continue, so I may need to check HasFatalFailure afterwards.

What the test should pin down is that, counted from the first picture at the starting exposure, the preview enters the grey band within the allowed number of frames, from both a dark and a bright start, and stays there. It should pin that down independent of how busy the machine is.